Lines echoed back from the port reach the console as bare text, with no record of when they arrived. Each echoed line should carry the time it was received, so the console can show or order replies by arrival, while the line text stays as it is now.

Right now ReplyLineReader::read reads whatever input is pending on the TComPort and feeds it to m_splitter. For each complete line it appends echoLine(line) to a QStringList, then posts that list through m_handOver to the receiver. Nothing in that path records a time, so the far side cannot tell when a reply came in. I want the reader to post time-and-text pairs, as a QList of TimedLine, instead of plain strings.

I could read the clock inside the splitter callback, but that costs one clock read per line. All lines from one read arrive together anyway. So I leave the time at 0 and let the lines be stamped when they are posted. I still need to confirm that m_handOver fills the time in at that point and accepts the new list type, and that the Receiver signature is updated to match. The include changes from QStringList to QList. A read that yields no full line still posts an empty list, as before. A test should check three things: the text is unchanged, the lines keep their order, and every line in one batch has the same nonzero time taken at posting.